The temperature trend chart can only be saved as a record file, and there is no way to get the plotted data out as a picture or as a spreadsheet-friendly table. Users want to export the chart as an image and the readings as CSV from the File menu, letting them choose the file format and name in a save dialog. It should also be easy to jump the chart back to the live trend when a device is connected, and the chart should know whether a device is currently streaming, so that live viewing behaves sensibly after opening or closing the port.

Right now the File menu in MainWindow::buildMenus has import, "保存记录" (wired to ttwidget::on_pushButton_export_clicked) and exit, and nothing else. The file-name provider class near the top of the file only offers a save dialog fixed to "Files (*.txt)" via Messages::saveFileName. The trend widget gets startcollect/stopcollect and unit updates from the main window, but it is never told directly when the serial port opens or closes. open_successed sends 0x17 and updates the button and the labels, and close_successed resets them. Neither touches ui.widget_tt's notion of being live.

For the exports I'll put the real work in ttwidget, with an image export slot and a CSV export slot, and hook two new menu actions to them the same way the existing export action is hooked. Their texts go in retranslateMenus next to the others, so language switching keeps working. I'll build the actions with empty text and translate them later, as the existing ones are, rather than giving them literal text at creation. The widget still needs a file name with a caller-chosen filter (PNG versus CSV), so I'm adding a general exportFileName(parent, filter) override to the provider. It calls Messages::saveFileName with an empty title and the given filter. The existing txt-only method stays as it is, so the record export doesn't change. This probably needs a matching virtual in the provider interface, which I still have to check.

For live state, I'll call setLive(true) in open_successed only after the early return for a failed open, so a failed attempt never flips the chart to live. I'll call setLive(false) at the top of close_successed. A new navButton_live connects its clicked signal to ttwidget::showLiveTrend, so the user can snap back from browsing history to the live view. The NavButton's clicked signature has to be compatible with that slot, and the button has to exist in the .ui form. The ttwidget side needs exportImage, exportCsv, setLive and showLiveTrend, and the new action members have to be declared in the MainWindow header.

Tests should check a few things. Each menu action opens a dialog with the right filter and writes the file only when a name is returned, and cancelling writes nothing. The CSV rows should match the plotted samples and use the current unit. After a failed open the widget must not be live, and after a close it must report not live. Clicking the live button while the device is closed should do nothing surprising.